When the MIDI system is JACK and no JACK server is running, the port only shows RtMidi's own "JACK server not running" error. Its JACK clients are also made without a server and leak their buffers. The port should find the missing server itself before making any RtMidi clients, and log a clear line of its own that names the cause. Users can then see why it stays unconnected.

Today RtMidiPort::MakeClients builds the RtMidi output and input first. It creates the JackConnectionWatch only at the end, after the clients succeed. With no JACK server, RtMidi's JACK clients report the failure only through their error callback, and they leak their buffers. The log then carries RtMidi's wording rather than ours. I want the watch's own jack client to serve as the probe. If that client cannot open, there is no server, so MakeClients logs "%s: no JACK server is running" with kTag and returns false before touching RtMidi. MidiSystemProblem and ReadMidiPorts should short-circuit the same way, so they never make RtMidi clients without a server. In a build without JACK's library the check cannot tell, so it answers true.

The watch moves to the start of MakeClients and is kept on the same Clients object, so nothing is built twice. The test that runs without the MIDI system should now expect "RtMidiPort: no JACK server is running\n" instead of RtMidi's text. It should still see the "MIDI OUT Port failed to open." and "Can't send MIDI, not connected" lines. It should also still check that Request returns nothing.